The date-and-time text code, and several other files in the project, do not match the project's formatting style. Lines that fit within the column limit are still wrapped, and others run past it. This makes every diff noisy, because any real edit sets off unrelated rewrapping. Reformat these sources so they follow the configured layout, with no change in behaviour. Tables that read better laid out by hand should keep their hand layout.

In this file, timeText has a single-statement body spread over three lines, and that body fits on one line at the project's column width. The Date::fromYmdHms call in dateText breaks after the day argument, but the formatter wants to pack hour into the first line and wrap before minute. In readTime, the two AM/PM branches each put their half assignment on its own line. The style allows a short statement on the same line as its if or else, so those collapse too. None of this changes logic. The accept order stays locale text, then "AM", then "A" (and the same for PM), and the hasMinutes and range checks stay where they are.

I prefer running the formatter over the whole tree to hand-editing single files. The other files show the same drift: include order in the record form, long widget-building lines, a declaration comment in the header with mismatched spacing, and wrapped test-table rows. One pass leaves the codebase in a state the tool reproduces exactly.

The hand-aligned name table in the collation test would be scrambled by a reflow, so I fence it with clang-format off/on rather than let the tool repack it. Some of the reorderings the tool makes, like moving the global include after recordform.h, could in principle expose a missing include. The build is the check for that. The existing DateAndTimeTexts cases and the parse tests should pass unchanged. No new test is needed, since the expected strings, such as "12:30:00 PM", stay identical.